The font dialog of the text boxes does not behave the same everywhere. Enter should confirm the dialog wherever the focus is, but once the learner tabs onto the colour swatch, Enter probably opens the colour picker instead of closing the dialog. The dialog also does not reliably open on the list of font faces, with the face the box really shows selected. Enter should confirm from the face list and from the swatch, and Space on the swatch should still open the picker.

FontDialog wraps Qt's font panel and adds a colour row with a swatch button, then an OK/Cancel button box. The panel's event filter already makes Enter confirm and Escape cancel inside the panel. The swatch sits outside the panel, though. As a QPushButton in a QDialog it is probably auto-default, so when it has the focus it takes Enter for itself and opens the colour picker. Nothing sets the initial focus either, so Qt's tab order decides where the learner starts, and that is probably not the face list.

I'll turn off autoDefault on the swatch so Enter goes to the dialog's default button, and make OK that default explicitly. Space still clicks the swatch, which runs pickColour. I'd rather not add a separate key handler for the swatch, because the default-button mechanism already covers it. The constructor will focus the face list, and I'll reach it through a small helper that takes the first QListView inside the panel. That relies on QFontDialog putting its face list first among its lists, which still needs a check against the Qt version in use. The header comment needs updating too.

The test should open the dialog on the first text box's font. It should assert that the focused widget is a QListView whose current entry is the QFontInfo family of that font. For the swatch case, it tabs onto the swatch, presses Space, and catches the modal QColorDialog with a zero-delay timer that rejects it, so the dialog must still be visible afterwards. Then, in both cases, Return must hide the dialog with the result Accepted.